The scope's decoding and the scope's channel table each hard-code facts about the live frame layout. These include the status byte positions 8 and 9, the fuel-state mask 3, the ignition bit 1, the error bits 0x60, and each parameter's offset, width and minus-128 handling. The frame decoder describes the same layout independently. If the two ever disagree, the scope quietly draws wrong values. I want the scope to take these facts from the single description the frame decoder already owns, so they cannot drift.

At present, recordFrameState reads the fuel state as the byte at p + 8 masked with 3, and the ignition state as the byte at p + 9 masked with 1. setBarColour tests the error flag against 0x60 and indexes FuelBarColours with b & 3. These numbers are file-local constants or literals. The channel table is worse. Its rows spell out, per parameter, the kind (byte or word), the frame offset and the -128 shift. The decoder's own private parameter table holds the same facts. The cause of the duplication is simply that the decoder kept its layout private.

I'll have the decoder expose its layout: the status byte positions, the mode mask, the ignition bit, the error bits and the parameter descriptions. The scope code then aliases those and uses no literals. The alternative would be to keep local constants and add a comment or a cross-check test. That would still leave two sources. In ScopeModel the masks get names through the local aliases FuelStateBits and IgnitionBit, so the call sites stay readable. The channel table's rows should probably be built by a constexpr helper from the decoder's description.

A test should check the following. The fuel colour is still chosen by the mode bits. Ignition still reads the status-B bit. The generated channel rows still produce the offsets and the -128 handling they had before, for example RPM as a word at offset 12 and the reducer temperature shifted by -128. Existing scope tests should pass unchanged.